When the simulated server is stopped and then started again without a fixed port, it comes back on a fresh ephemeral port. Clients and tests that already hold its base URL lose it. A stopped server should also report its old port. A restart should come back where it was, the way a real restarted server does.

Today `SimServer::stop()` just closes the `QTcpServer`. `start()` then listens on `m_options.port`. When that is zero, the OS hands out a new port, so a restarted server lives somewhere else. While stopped, `port()` returns `serverPort()` of a closed server, which is probably zero. So "stop the server, watch actions fail as not sent, bring it back" cannot work: the URL built from `baseUrl()` no longer points anywhere. The fix is to remember the listening port in `stop()` before closing. `start()` uses it when no explicit port is configured, and `port()` returns it while not listening.

I keep an explicit `m_options.port` first, so configured servers are unchanged. I record the port only if the server was actually listening, so a second `stop()` cannot overwrite it with zero. A listen failure on the remembered port still reports `errorString()`. A test should stop the server, check that `port()` still reports the old port, start it again, and confirm it listens there.